When "Upload all" finishes, the notice lists every saved record. Each line names both its record file and its SNIRF file. With many sensors this doubles every line and hides the part that matters. If every saved record has its SNIRF file next to it, the notice should say that once in its heading and then list one file per record. The test for a full upload should check this heading, and check that each record's .csv appears on its own indented line.

Today UploadAllMessage builds one line per saved sensor from ListOfNames(sensor.files), so a sensor saved as a .csv and a .snirf is listed with both names. The heading is MsgUploadAllSaved, whose text already ends in a colon. When every saved sensor has its pair of files, the second name on each line tells the user nothing new.

My plan is to check all Saved sensors first. If each one has at least two files, I list only sensor.files.value(0) and append a phrase to the heading saying each record has its SNIRF file beside it. I keep that phrase as its own constant, MsgUploadAllWithSnirf, and move the colon out of MsgUploadAllSaved so it is added after the optional phrase. If even one saved sensor lacks a second file, I keep the full ListOfNames lines, because then the heading would be false. I add the phrase only when something was saved: with nothing saved, the "every one" check passes vacuously, and the phrase would claim something about zero records. Reasons in parentheses and the not-saved block stay as they are. Any other place that formats MsgUploadAllSaved and expects the colon probably needs a look.

In EveryStoredRecordIsSavedAsASingleUploadBringsItIn, I move the prompt assertion ahead of the per-sensor loop. It should check that the message starts with "NOTICE: ", then the saved heading for 4 of 4, then the SNIRF phrase and the colon. Inside the loop, it should check that the message contains a newline, two spaces, and base + ".csv" for each stored record.